When the service runs inside a systemd sandbox such as ProtectSystem=strict, every output folder that is not opened for writing shows up as a read-only mount. A job aimed at such a folder waits, but the reason it gives is a missing folder or missing write rights. That sends the shop owner looking in the wrong place. The waiting job should name the folder as write-protected, and the job must stay queued.

Today folderState and folderProblem decide from QFileInfo. The folder either does not exist or is not a directory, which gives "Ordner fehlt", or the owner lacks rights. A bind mount that is read-only passes the existence check and probably fails the write in a way that reads like a rights problem. Neither text points at the mount. I want to ask the file system directly with statvfs and check ST_RDONLY, before the existing checks and only after the noSpace case. A folder that does not exist yet still lies on some mount, so I walk up to the nearest existing parent. On ENOENT I step up. On any other errno I give up and return false. I also stop when the parent equals the folder, and after a fixed bound of 64 steps. Then the old checks decide as before.

The test needs a real read-only mount without root. It uses unshare -Urm to get a user and mount namespace, bind-mounts the locked folder onto itself, remounts it read-only, and then execs the program headless. If unshare is not allowed, the test skips. It should pin down four things. The log shows "nicht bereit (schreibgeschützt)". Neither "Ordner fehlt" nor "keine Schreibberechtigung" appears. The job row is still there, so the job waits rather than being dropped. SIGTERM ends the server cleanly.